The subtitle compositor can now leave rows that no glyph mask covers blank, all sharing one row of zeros, so a frame with a line at the top and one at the bottom no longer stores every empty row between them. The image helpers that follow compositing still assume each row is stored one after another, so cropping, cutting, splitting, finding visible parts and comparing images can misread or corrupt such a picture. They should give the same results as for the same pixels stored densely, and cropping should keep blank rows blank so the memory saving survives.

Today every helper here goes through image.Row(row) and scans each row's pixels. VisibleBox, RowVisible and VisibleParts call FirstVisible on every row they scan, and VisibleBox and VisibleParts also call EndOfVisible. CropToVisible either hands off to CutImage, which copies the box row by row, or, when most bytes are kept, memmoves each row to (row - box.top) * rowBytes and resizes pixels to rowBytes times the box height. That in-place path assumes row N sits at N times the row length. With rowStart in use, rows sit at arbitrary offsets and the blank ones all alias the row at blankFrom. So the memmoves would land on the wrong bytes, and the resize would drop the shared zero row.

For the scans the fix is simple. A blank row is all zeros, so RowBlank lets me skip it without reading it. In VisibleBox, a skipped row leaves left and right as they are. In VisibleParts I give it the span {width, width}, which is what FirstVisible returns for an empty row, so later code sees no difference. RowVisible gets the same short-circuit. This is also faster for the tall empty stretches.

CropToVisible needs more care. The bytes used in the copy-or-keep decision should count only the rows that are really stored, so blank rows add nothing. When copying, the copy should stay sparse too. I'll pull the copying into one routine, CopyRect, with a keepBlank switch. With keepBlank, it counts the stored rows, lays them out back to back, and adds one row of zeros at blankFrom. If no row in the rect is blank, it falls back to the plain dense layout with no rowStart. CutImage keeps its dense output, calling CopyRect without keepBlank, because its callers probably expect contiguous pixels. That routine fills a resized buffer with memcpy rather than reserve-and-insert. When the crop keeps most of a sparse image, nothing needs moving: I rewrite rowStart as each row's old offset plus box.left * 4. The shared zero row is as wide as the old width, so reading the new, narrower width from that offset stays inside it. I still need to check in the header that RowBlank recognises a blank row whose start has moved by box.left * 4, not only one exactly at blankFrom. Dense images keep the existing memmove path.

Equality now has to compare the picture rather than the storage, since a sparse and a dense image with the same pixels must compare equal. operator== checks position and size, then compares each row through Row. It skips the memcmp only when both rows are blank. A blank row against a stored row still gets compared against the zeros, which is correct.

Outside this file, BlendMask already writes through canvas.Row, and it has to only touch covered rows, since blank ones share storage. The PNG encoder now takes row pointers. Indexed images and any other direct readers of pixels probably still need a look.

The test should composite a frame with a gap between two lines. That includes a padded mask and one clipped entirely off the side. It should check that the result equals a dense composite after cropping, that a row in the gap is blank, and that the pixel buffer is much smaller than the dense one. It should also check that FindSplit, VisibleParts, CutImage and PNG round-tripping agree with the dense image. It should then crop away the top line, confirm the blank rows stay blank and still match, and confirm that flipping one stored byte breaks equality.